The real-host benchmark reports how long the game takes from exec to the preloader's first frame, but only as wall-clock time. That number alone can't tell us whether a slow start comes from CPU work, and if it does, whether the work is on the game's main thread or spread over other threads such as llvmpipe's. We want the benchmark to also report the CPU time spent up to that first picture, once for the whole process and once for the thread that swaps. That way, start-up regressions and improvements can be traced to where the cost lies.

Today the replay hooks the host's swap in replaySwapBuffers. After each swap it records g_swapNs from the steady clock, and there is a processCpuNs helper that reads CLOCK_PROCESS_CPUTIME_ID. Nothing captures what the CPU had spent by the time the first picture appeared. The benchmark derives first_frame_ms from the frame log, and that gives wall time only. What I need is a snapshot taken once, at the return of the first swap. It should hold the steady time, the process CPU time and the CPU time of the calling thread. Since the thread calling swap is the game's main, CLOCK_THREAD_CPUTIME_ID read there gives the main thread's share without having to track thread ids.

I'll generalise processCpuNs into cpuNs(clockid_t) and keep processCpuNs as a thin wrapper, so its callers don't change. A small FirstSwap struct with -1 sentinels holds the snapshot. It gets filled only while ns is still negative, which keeps later swaps from overwriting it. Taking the reading right after g_hostSwapBuffers returns means the swap's own cost counts toward the first picture. Only the first swap sets it.

Writing happens at game end, next to writeFrameLog. A new writeStartLog runs only when the "FrameLog" setting is on and a first swap was actually recorded. It writes one line of three integers to start.log in the data folder. I keep it in a separate file rather than prepending it to frames.log. The benchmark parses frames.log line by line, and adding a different kind of line there would disturb that. snprintf into a 96-byte buffer is plenty for three 64-bit values with spaces and a newline. gameMain has to call it after writeFrameLog, and the header needs a comment describing the format.

On the benchmark side, BM_RealHostRun reads start.log from the copied data folder after the frame-log checks. If the three numbers can't be read, it skips with an error, because a missing first swap means the run is broken. It then converts ns to ms and reports first_frame_cpu_ms and first_frame_main_cpu_ms, and the doc comments get updated too. A test should pin that start.log exists and holds three parseable values after a run. It should also check that the thread CPU is no greater than the process CPU.